Different parts of the program each write files to disk their own way. Filed tickets are written carefully: through a hidden temporary, flushed to disk, then renamed. Other writers are weaker. The BMP writer truncates the target in place, so a failure leaves a broken image. Review-folder files are never synced. The code list and the recovery store rely on QSaveFile, whose failures can lose the system's reason. I want every file the program writes to be all-or-nothing under one shared, careful behaviour. Error messages should keep their current "Cannot create" and "Cannot write" wording with the real reason.

WriteFiledTicket is the most careful writer we have. After the write-protection check, it builds a FilingTemporary in the ticket's folder. That class tries up to 100 names made of kFilingTemporaryPrefix plus six random letters, opening each with NewOnly and Unbuffered. It only moves on to the next name when the open failed because the name already exists. The ticket then goes in through a raw ::write loop that retries on EINTR and treats a zero-byte write as ENOSPC, because QFile hides the reason for a short write. After that come fdatasync, close and std::rename onto the final path. If anything fails before the rename, the destructor deletes the temporary. Create and rename failures report "Cannot create file"; write, sync and close failures report "Cannot write file".

None of this belongs to ticket filing in particular. The other writers each do something weaker. BmpWriter::Write opens the target with Truncate, so a failed write leaves a truncated image. ReviewFolder::keep writes and flushes but never syncs. The code list export and the held-work store use QSaveFile. I want to move this logic into one shared writer next to Clock and QuorvelError in the base layer, and have all of them call it. Since these headers move to base/ anyway, WriteFiledTicket shrinks to a call to FileWrite::Replace that maps the failure back onto our messages.

Replace has to report which step failed, not just a message string, so each caller keeps its own wording. Here a Write-step failure maps to cannotWrite and every other step maps to cannotCreate. A rename failure therefore still reads as "Cannot create", as it does now. I have to make sure the shared writer counts a failed sync or close as part of the Write step. Otherwise those messages would quietly change from "write" to "create". The reason string must still be the system's strerror text, not a Qt summary.

Replace takes an optional temporary-name prefix, and I pass kFilingTemporaryPrefix. SweepFilingLeftovers recognises leftovers after a crash by that prefix, so the shared writer must build its temporary names by appending to it. A writer that picks its own naming scheme would leave files the sweep never removes. Other callers can pass nothing. The recovery store needs owner-only files and asks for mode 0600, so the writer also takes a mode. For tickets I keep the default, which should stay the umask's usual mode that NewOnly gave us. ReviewFolder does not replace files: it must never write into a name that is already taken. It needs a separate create-new entry point that returns false when the name exists, so its sequence loop can move on.

Edge cases to carry over: collisions between temporary names, EINTR, a write that returns zero, a sync failure, and a rename failure that must still remove the temporary. The write-protection check stays in front, untouched. I also still need to check whether the shared writer syncs the folder after the rename. The old code did not, so that would be an improvement rather than a requirement.

Tests should cover these cases. A failing write, for example to a full or size-limited target, must leave neither a partial file under the final path nor a prefixed temporary behind. An existing ticket must survive a failed replacement byte for byte. The message text must read "Cannot write file" for write failures and "Cannot create file" for creation failures, with the system reason attached. A temporary left over by a simulated crash must still be found by SweepFilingLeftovers.